When a batch process walks a view and the walk fails partway, for example on a damaged file, the failure goes unnoticed today. The process treats the failed read as the end of the records and reports success. If it happens on the first record, the user gets the "Нет записей" box, which wrongly says there were no records. The file error should be reported once, to the caller's error reporter or to a box of its own when there is none, and the process should end cancelled, not completed. A genuine end of records, and a file whose refused open was already reported, should stay quiet.

Today the view constructor of BatchProcess builds m_next as `view.next() == 0`, so any nonzero code looks the same as running off the end. In `run`, a first `m_next()` that returns false shows "Нет доступных для процесса записей." and returns Completed. In `step`, a later false calls `finish(Response::Completed)`. `run` also calls `m_view->records()` before walking, and whatever error that count hits is ignored too. So a damaged page looks exactly like the end of the data.

I plan to keep the error code inside the m_next lambda instead of turning it into a bool there. The lambda captures `this`, and on a code that counts as a failure it stores the code in m_walkFailure and the file name from `storage::errorFile()`. The failure test skips None, RecordNotAvailable (the normal end of the order) and FileNotOpen, because a refused open was already reported to the user when it happened. ListModel applies the same rule in `noteReadFailure`, so both places agree on what counts. After `records()`, I read `storage::errorCode()` with the same test, so a failed count stops the process before the window opens.

A single `walkEnded` decides the outcome. With no recorded failure it returns Completed. Otherwise it reports through the ErrorReporter set by `setErrorReporter`, falling back to a WindowErrorReporter, using the action "Next", and returns Cancelled. In `run`, the "Нет записей" box appears only when the result is Completed, so a failure never shows both boxes. `run` clears m_walkFailure at the start so that a rerun does not carry an old failure forward. The NextRecord constructor leaves m_walkFailure at zero, so callers without a view behave as before. I also have to declare the new members, and update the header comment so it says a failed walk ends with Cancelled.

Tests should cover these cases. A view whose `next()` fails after some records should produce one report and a Cancelled result. A failure on the first record should produce a report but no "Нет записей" box. A count that fails should stop before any record is taken. RecordNotAvailable and FileNotOpen should still end with Completed and no report. With a reporter set, the window fallback should not be used.